With thousands of saved calculations, the phone's list page builds one card for every row at once, so opening it gets slow and heavy. The list should open quickly with only about a screenful of cards. It must still show the right rows after any scroll, after a sort, after a deletion and after a save from the edit page. Keyboard users must be able to reach the very last row and open it. This needs an end-to-end check through the real app root with a large store, so that a regression in any of these is caught.

Today the list page probably puts every card into a scroll area named "list". The list page tests reach the ad banners through that scroll area's widget. The cost therefore grows with the number of saved rows. I am moving the list to a view that recycles row widgets: RecycledListView, with RecycledRow entries, which ItemListRow now derives from. The unit tests cover the view and the page separately. This road test has to show that the whole chain still holds with a realistic volume. That chain runs from the privacy consent through the calculator, its list button, the menus, the popup confirm and the edit page.

To make ten thousand rows, I insert them in one transaction directly through the database connection. I build each row with itemHelper::New and toMap, and set Deleted to zero. The edit form probably writes rows the same way. Going through the form ten thousand times would be absurd. The titles are "Épargne" plus a zero-padded number, so sorting by title gives a known first row: "Épargne 00000". The other fields vary with the index so the rows are not identical. The test is skipped when kRootVariable is set, unlike the test that runs in the second process, which is skipped on its own.

The core check is a predicate that compares the cards with the view's rowsOnScreen. The two must be non-empty and of equal size. Each entry's index must intersect the viewport, and its card's title must match that index in the page's rows. Its top must equal rowTop minus the scroll bar value. Checking the geometry, and not only the titles, catches a stale layout after a scroll. Beside that, I require fewer than 30 ListRowCard children in total. That number is the real point of the change: a screenful, not ten thousand. I run the predicate at half the maximum, at an arbitrary 12345, at the maximum and back at 0. The end and the return to the top are where recycling bugs usually show.

Next come the data changes. Sorting by title must put "Épargne 00000" on the first card. Deleting it from the first card's menu, through the confirmation popup, must leave rows minus one, with "Épargne 00001" first. Renaming that row on the edit page to "A la une" and saving must bring the page back with the new title on the first card. "A" probably still sorts ahead of "É". I wait on loadsDone increasing, and then on the predicate. Rebinding can lag one event-loop turn behind the load, so a single check right after it could be flaky.

Keyboard reach is the subtle case. The rows past the screen have no widgets, so Tab and the arrows must bring new rows in as focus moves. I scroll to three row extents before the end, then focus the sort button and press Tab once to enter the rows. Ten Down presses should then land on the last row, since they carry focus past the end of the list. The card holding the focus must be the last row by Id, and its centre must be visible, not clipped off screen. Space must then open the calculator with that Id, which shows that the recycled widget is bound to the right data and not only painted.

Other things must change with this. The list page has to expose listView, cards and rows for the tests. The existing list page tests that reach into the old scroll area must move to the view. The accessibility roles change as well: each row becomes a list item inside a list, instead of a button.